When a normal fit's centre overflows, which happens with values near the largest double, the capability study still computes expected parts-per-million from the normal distribution. It should report no expected figures (not a number) in that case, just as it does for a normal with no spread, rather than producing meaningless results.

Expected currently returns NaN for all three parts-per-million figures when no fit was made, or when the fit is normal and sigma is not positive and finite. It never checks mu. With data near the largest double, the mean can overflow to infinity while sigma is still finite and positive. Fit_Cdf is then evaluated with an infinite centre, and the below and above figures come out as whatever the arithmetic gives. I would expect zeros, ones or NaN from infinity minus infinity, none of which is a real estimate.

The fix is to add a finite-mu condition to the existing normal-fit guard. That way a normal that is unusable for either reason reports nothing, and the other fitted distributions keep their own handling. Putting the check in Expected, which already decides when there are no figures, is better than patching Fit_Cdf. A test should build a study of values near the maximum double with a normal fit and confirm that the expected figures are NaN while the observed figures still come out.